When an invoice names no seller bank account, as with invoices paid in cash or by card, the error reads "Nieprawidłowy numer rachunku: " and then nothing. Users cannot tell what is wrong. The message should say plainly that the invoice gives no seller bank account (RachunekBankowy). It must keep the same opening words, because scripts may search for them.

Today NormalizeAccountNumber handles two good cases. It returns the account as it is, or it adds "PL" when the account has 26 digits. Anything else falls through to the generic exception "Nieprawidłowy numer rachunku: %1" filled with the raw text. When the invoice has no RachunekBankowy, that text is empty, so the logged line ends right after the colon. I will catch the empty case just before the generic throw and use a dedicated message instead. That message keeps the prefix "Nieprawidłowy numer rachunku: " and then says "faktura nie podaje rachunku bankowego sprzedawcy (RachunekBankowy)". Keeping the prefix means anything that matches on it still works. A factor-only account, RachunekBankowyFaktora, also arrives here as empty, so it gets the same wording.

Every test that expects the bare prefix now has to expect the full sentence. That includes this single-transfer test. It also includes the batch tests, the sample-file test, and the reader's AccountMissing and FactorAccountOnly cases. The composite log still has to carry the file, invoice and contractor lines, then the separator. No pain file may be written or opened.